Copula complements in Polish/Russian translation are not actually marked today. The method that should agree them with the subject only holds a comment saying that marking happens elsewhere. The Russian copula rewriting then finds no marks to read. As a result, predicate nouns and adjectives after a copula ("dni są krótkie") are not treated as complements. Adjectival complements also do not take the subject's gender and number.

The complements should be recognised and classed as nominal or adjectival. Adjectival ones should agree with their subject. An instrumental placed before the verb should not be taken as a complement, since it is an adverbial ("Zimą dni są krótkie").

AgreeCopulaComplements currently does nothing before dispatching to TranslateCopulaIntoRussian or the reverse direction. Its comment assumes complements already carry word flag 64, but nothing sets it on this path, so the rewriting reads no marks.

I'll walk WordList and act on each word that IsCopulaComplement accepts. First I skip category 5 words that stand before their clause verb (FindClauseVerb returns an index greater than i), because a fronted instrumental is an adverbial. Otherwise I set wf::Predicative on the word. Then I retype its group, but only if the group is still untyped, a direct object or subject-or-object. An adjective-like word may also be retyped from a DativeObject group, since the earlier object guess should not block it. A word is adjective-like if its category is 77–99 or a participle category. Any group already given another role is left alone, so clearer analyses are not overwritten.

Nominal categories (5, 12, 37, 38, 184, 187) become gt::CopulaNoun and adjectives become gt::CopulaAdjective. For adjectives I find the subject with FindSubjectGroupWord and take its head through NounGroupHead, then read that head's gender. I loop genders 0 through 6 and skip any the subject's gender does not agree with. For each remaining gender I take CaseStringOfForm of the complement's text, keeping only the characters 1, 5, A and E. The first non-empty result becomes the group's CaseString, and I set GenderOfSubject and NumberOfSubject on the group. If there is no subject, the gender is -1 and every gender is tried.

Several edge cases matter. A subject that cannot be found must not crash, which ValidWord covers. A form that fits no agreeing gender simply leaves CaseString unset. The related Russian dolzen change sets GenderOfSubject in a similar way, so the copula rewriting likely needs to handle that flag consistently; I still need to check it.

Tests should pin down that "Zimą dni są krótkie" does not mark "Zimą" as a complement, and that "krótkie" becomes CopulaAdjective with a subject-agreeing case string. A nominal complement should come out as CopulaNoun.